On Windows, paths in error messages come out with forward slashes (for example "C:/WORK/FRAME"), which is not the form a Windows user would type or search for. Finding the directory that holds a file also goes wrong for drive-relative names: "C:FRAME" lives in drive C's current directory, but it is treated as a bare name in ".". Temporary files for replacement then land on the wrong drive, and the rename across drives fails. Failure details should show paths in the host's own form, and the parent directory should be correct for drive letters and backslashes.

Two places in the code work out the parent directory, and both only know POSIX paths. In this file, `directory_of` splits at the last '/'. It returns "." for a bare name and "/" for a root, and it does not trim trailing slashes. In the failure code, `parent_of` does the same job and does trim them. Neither handles '\\', drive letters or "C:X". So `TextFile::open_replacing` can place its temporary in a directory on a different drive from the target, where the rename cannot work. `link_target` resolves a relative link against the same wrong parent, and so does the sweep of temporaries. I'll replace both with one host-level `parent_directory`. Its POSIX body is the trimming variant. On Windows it honours the drive root, so "C:/X" gives "C:/" and "C:X" gives "C:.", because the C runtime finds no directory "C:".

Error text is the second part. Every message that splices in a raw host path, here `fail_not_regular` and the no-reader-on-pipe failure, goes through a `shown_path`. On POSIX that is the identity. On Windows it turns '/' into '\\'. Other callers such as `fail_from_errno`, the File messages and program start need the same treatment. Tests should cover "C:X", "C:/X", "C:\\", a trailing separator, a bare name giving ".", and a Windows message showing backslashes.